The Qt pacer times its push interval and its sleeps on clocks it builds for itself and reads directly. Because of that, no one can feed it a controlled time source. A test cannot check that a push happens once the interval has passed, or that a sleep lasts until its deadline even when non-ending input wakes it early, without real waiting and flaky timing. The wanted outcome is that a caller can optionally supply the time source the pacer uses, with the present behaviour kept when none is given, so that pacing can be tested deterministically.

Right now QtPacer keeps a QElapsedTimer as clock_ and starts it in the constructor. Push, PassEvents and the end of Sleep all record nsecsElapsed() into last_push_ns_ or last_pass_ns_. DoEvents compares the current reading against last_push_ns_ to decide whether kPushIntervalMs has gone by. Sleep builds a QDeadlineTimer with Qt::PreciseTimer and asks it for remainingTimeNSecs() on each pass, re-arming wake_ for whatever time is left. So there are two separate time sources, one for the push interval and one for the sleep deadline, and the class owns both, so nothing outside can steer either.

My plan is to replace both with a single injected source: a Clock type, a std::function returning qint64 nanoseconds on a clock that never steps back. It goes in as a defaulted third constructor argument, so existing callers with two arguments still compile. When the caller passes an empty function, the constructor falls back to a local SteadyNs helper in the anonymous namespace, which reads std::chrono::steady_clock. The sleep deadline then becomes clock_() + ms * 1000000, computed once, and left_ns is that deadline minus clock_() on each iteration. Because both the interval logic and the deadline read the same clock, a fake clock controls everything at once. I could keep QDeadlineTimer and inject only the interval clock, but then a sleep could not be driven by the fake source, and that is the behaviour most worth testing. I could also wrap QElapsedTimer behind an interface, but a plain function is simpler and enough for a test to advance by hand.

Some edge cases need care. The interval check still treats last_push_ns_ < 0 as "never pushed". Real steady_clock readings are positive, but a fake clock that starts at zero produces a real value of 0, not the -1 sentinel, so the check still works. The old elapsed timer started near zero while steady_clock does not. Only differences are used, so the absolute origin does not matter. The ms value is cast to qint64 before multiplying so the deadline arithmetic does not overflow. wake_ still rounds left_ns up to whole milliseconds. With a frozen fake clock a sleep would never reach its deadline, so tests have to advance the clock, probably from inside a push or event callback or from the waker.

In the header, the QElapsedTimer include and member go away and the Clock alias and the new parameter come in, with the constructor comment describing the default. In this file, QDeadlineTimer is replaced by <chrono>. Call sites probably need no change, but they are worth a quick look.

A test should pin down a few things with a fake clock. DoEvents pushes on its first call, skips while less than kPushIntervalMs has passed, and pushes again once it has. Sleep returns only after the clock passes the deadline even when woken earlier. sleep_ns equals the fake time advanced during the sleep. And a default-constructed pacer still works against the steady clock.